The Matrix-backed chat service still answers many ChatService topics with "not built yet". The missing topics are people and contacts (everybody, own identity, contact names, blocking, group invites), folders with archive and pins, drafts, chat details, and the own profile with presence and devices. The app cannot show or change any of these on a Matrix account. The service should serve these topics for real. Folder state and the own profile should stay current as syncs arrive, the profile should reset when the login changes, and its streams should close when the session is disposed.

Today MatrixChatService builds only the core, session, timelines, chat list, media and message actions, and it forwards to them. People, folder, draft, profile and chat-details calls still reach the UnbuiltTopics stubs, which return notBuiltYet or notBuiltStream. The topic parts People, Folders, Drafts and OwnProfile need to exist. The service has to construct them over the shared core, in the same way it already does for chatList_ and media_, and then forward the interface methods to them. Chat details needs no owned part: watchChatDetails can call a free function with core_. The matching stubs then come out of UnbuiltTopics so the overrides take effect.

The harder part is that some of these parts react to session events. Folders must update after each sync. The own profile must be fetched when it is still missing, forgotten and re-fetched on login changes, and closed when the session is disposed. Session should not depend on every topic part, so I give the core a small set of hooks that the service fills in: afterMuteEnds, loginChanged and disposing. Session calls each hook only if it is set. afterMuteEnds runs after the mute-end check in afterSync. loginChanged runs in onLoginState once the per-session state is reset. disposing runs before chatsChanged is closed. I could have passed each part straight to Session, but that would create a two-way dependency. The hooks keep Session ignorant of the topic parts.

The lambdas capture weak_ptrs to the parts, not shared_ptrs. The core holds the hooks and each part holds the core, so a strong capture would create an ownership cycle. Each hook locks its pointer and does nothing if the part is gone. On loginChanged the profile is always forgotten, but it is refreshed only when the state is signedIn. After a sync it is refreshed only when ownProfile is still empty, so a profile that is already loaded is not fetched on every sync. wireParts runs from the constructor, once every member exists, and it starts profile_->watchProfileUpdates.

The forwarding methods take their arguments by value and move them into the part's task. The callers' values may be destroyed before the coroutine runs, so the part has to own its own copy. Tests should pin several things. A sync should reach foldersAfterSync. Signing in should clear and refresh the own profile, and signing out should only clear it. Dispose should close the profile streams. A service that has been destroyed should leave the hooks harmless. And the moved topics should no longer answer "not built yet".